The File > Export menu in the data-entry window can write GABC, MEI, Volpiano, Cantus CSV, PDF, SVG and PNG, but it has no MIDI option. Users who hear chants with Chant > Play have no way to save what they hear. Add MIDI export for the current chant and for all chants. The file should play the way Chant > Play does, at the playback toolbar's current tempo and transposition.

InterchangeMenu builds the Export submenu. Each format goes through addExport with an ExportFormat value and is carried out by the interchange commands. MIDI is different. It belongs to playback, and the file should follow whatever the playback toolbar is set to, so it does not fit that table. I'll add two actions by hand, "MIDI of All Chants..." and "MIDI of the Current Chant...", with a loop over a bool. They go just before the separator and the PDF entries. Their accelerators are D and I, chosen so they don't clash with the other entries. Each action first calls storePendingEdits, as every export does. It then takes the settings from program_.playback() and passes them, with store, prompter, paths and lastFolder, to exportMidiFile from playback/midi_export.h. Program needs a playback() accessor. PlaybackCommands is created in connectCommands before InterchangeMenu, but the action still checks for null and falls back to default PlaybackSettings.

The menu test's export count goes from 12 to 14. A new test should choose F, E, I, write a .mid file, and check four things. The header must be format 1 with two tracks at 480 ticks. The track name must include "Chant Ky". The dialog must be titled "Export MIDI" and suggest "Ky.mid". No warnings list should appear for lettered neumes.